The notes on the data forms and the soil layer tables break their lines with a bare carriage return. Qt widgets don't treat that as a line break, so the text runs together or shows stray characters. The notes should break their lines with newlines so they display as separate lines.

The clay table note kClayTableNote currently joins its lines with "\r". The test for editions expects the same separator in the offshore appendix, where the comments end with "\rPI and YSR…". It also expects it in the pile data note, where D.comments begins "Max. Side Friction and Max. End Bearing:\r· If entries". That form probably came from the older toolkit. Qt labels and text views don't break lines on "\r", so the newline is the right fix. Translating at display time would spread the conversion across every widget that shows comments, so I'd rather keep "\n" in the stored note text itself.

I'm changing the constant and adding a comment that the notes use "\n". The offshore appendix and the D note are built elsewhere and still need a look, so that every separator changes together. The test should then expect "\n" in both places. It should keep checking that the clay comments start with kClayTableNote, that the offshore line is appended only in that edition, that the layer data share the table comments, and that the project stays unmodified.